The generalized swap loop and the plain swap loop each check cancellation through their own helper that calls options.cancel directly. That bypasses the shared cancel poll. Cancellation at each round start and each scan row should go through the single poll path, so every loop behaves and fails the same way.

Right now compute_generalized_swap_loop_with_clock calls throw_if_cancelled(options) before each start and each local-search round. The plain swap loop calls throw_if_swap_cancelled at each round of compute_swap_loop and once per row of scan_pool. Both helpers call options.cancel and fail with their own message. Meanwhile a CancelPoll already wraps the same hook and message for the inner scans. So there are two ways of asking the same question. The poll's check_now only asks when its clock says to, but a round or row start must ask unconditionally. That is why I'm giving CancelPoll an ask_now that calls the hook whenever the poll is active, regardless of the clock. I'm not reusing check_now.

Once ask_now exists, I'm deleting both helpers and calling poll.ask_now() at each of their call sites. An idle or hook-less poll must not throw. This probably depends on active_ being false in those cases. That needs a check.

Tests should pin down four things. A hook that returns true fails on the first ask_now. A hook that returns false is asked on every call. ask_now never reads the clock. Idle and hook-less polls don't throw.